Two things go wrong when the tuning window runs. The window grabs Ctrl+N and Ctrl+M from the whole desktop as soon as it opens, even with no hot-key board fitted or the hot-key option switched off. Other programs then lose those keys, and Ctrl+N is "new window" almost everywhere. The grab should be held only while a hot-key board is present and the option is on, and it should follow the option as it changes at run time. Also, when the window closes, fans that the automatic rules set stay pinned at that level. Those fans should go back to automatic control, while a fan level the user set by hand should stay.

Today the dialog's setUpMessages calls hotKeyGrab_.install once and only logs the result if the grab fails. Nothing checks whether any board carries the hot-key flag or whether hotKeyEnable is set, and nothing ever releases the grab. On the fan side, the controller's destructor only resets the Apply worker. Any level the sampling loop wrote under the Custom or associated rules stays on the card with the cooler in manual mode after the program goes away.

For the keys I want the decision in the tuning layer, where it can be tested, and not in the Qt dialog. A small HotKeyGrabPolicy takes "board present" and "option on" and returns kGrab, kRelease or kNone. It remembers what it holds, so repeated calls are quiet. The controller exposes hotKeyGrabAction(), which feeds it hotKeyBoardPresent(layer_) and the enabled flag from the settings. The dialog then acts on that answer after setup, after every tick and after every posted message, because the options can change while the program runs. Calling install and uninstall straight from each tick would keep asking the display again and again. The held state avoids that. A refused grab counts as done and is not retried until the option goes off and on again. I accept that rather than retry once per second.

For the fans I need a record of which GPUs the rules are driving. A DrivenFans object lives in the controller and is passed to the sampling loop and the hot-key handler. The loop adds a GPU when a rule sets its fan and drops it when a rule hands the fan back to the driver. One case is Custom between its two temperatures. The loop also drops the GPU when the user sends a level through sendFanCommand. pressApply drops every GPU in the last run's plans, but only when the press actually started a run. The destructor calls returnToAutomatic on the layer after the Apply worker is joined. The controller also gets a fanGuard from the services, which the dialog takes from the app. It is probably there so the return also happens on a path other than a clean shutdown, and that still needs a look.

The main edge case is a fan the user set by hand that later lost its rule. That fan must not be reset to automatic. So "the user touched it" has to remove the GPU, not merely stop the rules from adding it. The associated rule sets family-C fans in its second pass, and those should be counted too.

The test rig needs a way to load other board presets, so ControllerRig takes an optional config path and passes it to the session. The hot-key test should check the full sequence on the default set, where the Kepler board has the flag. With the option off the answer is kNone. Turning it on gives kGrab, then kNone while held. Turning it off gives kRelease, then kNone, and turning it on again gives kGrab. With single-0e22, single-05e2 and no-cooler the answer stays kNone even with the option on, and single-1180 grabs.

The fan test sets highSet to 1 and puts every card at 40 degrees. After one tick the three cool cards should be driven. Then it turns the rules off, unlinks, makes sure fan mode is manual, moves the fan slider to 60 and applies. Kepler should leave the set. After the controller is destroyed, Kepler should still be manual at 60 and the other two should be automatic. Sampling-loop tests should pin down the add and drop rules on their own.